Writing each set's JSON or text record first works out how much room it may need. To do that it walks every piece's name, and for the text form every decoration bracket, once per set. This per-set loop costs time on large result lists for no purpose beyond sizing. The size bound should come without a pass over the set's names, while still never underestimating what the record writes.

Today AppendSetJson and AppendSetText start with the fixed room, the digits and the skills text, then add to it. For JSON they add each non-null piece's listed size. For text they loop over kPositionCount, adding each piece's text size and each decoration bracket's size. That is a loop with pointer checks on the hot path of every output record. I can get a looser but still safe bound from what SetTexts already knows. When WritePiece names a piece, I keep longestPiece_ as the maximum of its text and listed sizes. PiecesRoom then returns kSlotCount times that, which covers any set's pieces in either form, as far as Look has named them. For the brackets I sum their sizes once in WriteDecorations into a bracketsSize field, since Decorations is cached per arrangement.

The cost is some slack in the reservation. That is acceptable because the bound only has to be an upper bound. Edge cases: positions with no piece still get room under PiecesRoom, which only adds slack, and bracketsSize starts at 0, so sets without decorations still add nothing. A test should check that a set whose pieces include the longest name, written in both forms with many brackets, never exceeds the reserved record size.